A body's yields rely entirely on the slice alarm's thread to notice that a slice is over. On a machine whose every CPU is busy, that thread can wait for a CPU, so a body making cheap passes keeps going past its slice and the windows freeze. Slices should end on time even then, while a yield stays nearly free.

The scheduler is moving to two signals. Yields count down, and a periodic one reads the clock anyway. The flag the alarm raises, now `s_sliceOver`, belongs to the alarm alone. GUI-thread requests for a full check (a body leaving the stack, a kill, the program's end) reset the count rather than touching the flag. That makes `m_rang` redundant in `SliceAlarm`. It existed only because `m_flag` was shared: the GUI thread could raise it too, so `rang()` could not tell a real ring from a request. Now only `watch()` raises `m_flag`, and only `arm()` lowers it. I drop `m_rang` and let `rang()` read `m_flag`.

Relaxed ordering is enough. The flag carries no data, and the reader only acts on its value. Both stores happen under `m_mutex`, so a ring meant for an earlier deadline cannot land after `arm()` has lowered the flag. A raised flag therefore always means the last arm's deadline has passed, and I say so in the comment. The class comment changes from "two atomic flags" to one. Under a test clock the scheduler still ignores `rang()`. A test should pin down that stretched loops under the real clock need far fewer awaits than passes, roughly under one per hundred, without claiming a single await.